On X11, asking for a window wider or taller than X can express, such as -width=65536, produces no window at all, and the driver then fails on the missing surface. Oversized sizes and out-of-range positions should be held at X's limits so the program still opens a window and runs.

Today Dimension only enforces a floor of one pixel with std::max, and positions reach XCreateWindow and XMoveResizeWindow unchanged. The protocol carries sizes in 16 unsigned bits and positions in 16 signed bits. A width of 65536 is therefore cut to 0, the server never makes the window, and the driver fails when it creates a surface for a window that does not exist. The fix is to clamp rather than let truncation wrap. I will clamp sizes to 1 through 32767, because servers make windows only in that range, and positions to -32768 through 32767. I will put the position clamp in a small Coordinate helper and use it in both OpenNativeWindow and PlaceNativeWindow, so resizing later cannot bring the wrap back.

A test should run -windowed -width=65536 -height=64 -qaf=1. It should read the app window's attributes on frame 0 and expect a width of 32767, the height left at 64, an exit code of 0, and rendered pixels that match the expected ones.